The soak benchmark's per-capture counts are misleading. "Frames produced" is read when the capture command returns, so frames the camera makes after Stop is given, while the capture winds down, are counted as produced and then as lost. The report also gives no idea how long a capture takes to get going, and the single "largest GUI stall" figure mixes stalls inside the capture loop with stalls during start-up and teardown. I want produced frames limited to the time the loop actually ran. I also want each capture to report its start-up time, and the summary to give the largest stall inside the capture loops separately, so frame loss and GUI responsiveness can be judged fairly.

Right now `Capture()` resets `loopStart`, arms a single-shot timer that calls `AppCommand->StopVideo()`, then calls `SaveRAWVideo()`. When that returns it passes `FrameNumber() - loopStart` to `CountCapture`. `loopStart` is sampled in `Tick()` on the first 10 ms tick where the capture is running and the FPS panel reads "ESC - STOP". The end point, though, is sampled after `SaveRAWVideo()` has returned. The loop only ends at its next pass after Stop, and then the capture has to finish up. The simulated camera keeps counting through all of that. `CountCapture` takes `made - (read - drops)` as the loss, so every frame from the wind-down shows up as dropped even though the loop never had a chance to read it.

The end point should be the camera's frame number at the moment Stop is given. I'll have the timer lambda capture `this`, record `loopEnd` from `FrameNumber()` and then call `StopVideo()`. After that the count is `loopEnd - loopStart`. I could sample inside `CountCapture` or look for the panel changing back, but the stop command is the one moment I control exactly. Any frame the loop reads after it is already covered by `made = std::max(made, read)`, so an end point that is slightly early cannot make the count negative.

For start-up I'll note the clock in `captureCalled` just before arming the timer. In `Tick()` I'll record `loopStartedAt` at the same place `loopStart` is set. The difference goes into the per-capture line as the time from the command to the first frame read. The tick only notices the panel within about one timer period, so this figure is only as fine as the 10 ms period.

For the loop-only stall I'll keep `largestLoopStall` next to `largestStall`. In `Tick()` I'll update it before the branch that can set `loopStart`. Order matters here. The gap ending at the first tick inside the loop is the start-up itself, and it must not be counted as a loop stall. With the check placed first, that tick still sees `loopStart < 0` and is skipped. Later ticks have `loopStart >= 0` and `CaptureRunning` set, so they are counted. This relies on `lastTick` being advanced later in `Tick()`, as it already is for the overall stall; I'll confirm that. Ticks between Stop and `CaptureRunning` turning false are still counted, so wind-down gaps can still reach this figure. I'll keep that in mind when reading the number rather than claim it is pure loop time.

Edge cases come next. `loopEnd` and `loopStartedAt` are not reset per capture. That only matters if `SaveRAWVideo()` returns before the stop timer fires, or if the loop never shows "ESC - STOP". In either case the previous capture's values would be reused. That timer is armed for `std::min(left, CaptureSeconds * 1000)`, and I'll check it always fires inside the capture's own event processing. Resetting `loopEnd` next to `loopStart` may be worth it. The header comment, the per-capture printf and the final summary printf all need updating to describe the new figures. The summary gets the loop stall as an extra field.

To test, a short run should show produced counts close to `read` when the pool never fills, instead of a steady surplus from the wind-down. Every capture line should show a positive start-up time. The loop-stall value should never exceed the overall largest stall.